Reverb, Distortion and EchoDelay each repeat the same hand-rolled bookkeeping to skip recomputing costly coefficients when their settings haven't moved. Each keeps a flag, stored bit patterns and bit-cast comparisons. The repeated code invites slips. It should live in one shared place, with unchanged behaviour.

Each effect keeps a `coefficientsTaken` flag and one `std::uint32_t` per watched setting. In `takeCoefficients` it bit-casts the float settings and compares them with the stored bits. It recomputes when they differ or when the flag is clear, then stores the new bits and sets the flag. `prepare` clears the flag so a rate change forces a recompute. Comparing bits means a NaN setting still matches itself and is taken once. In Reverb, size and decay gate the loop gains together, and damping gates the damping coefficient alone. The same pattern appears in three places, and every copy must remember to store the bits and set the flag. I'll move it into a small helper templated on how many floats it watches. It gets a `moved` check that also records the new values, and a `forget` to call from `prepare`.

I'm choosing one tracker per coefficient group over one shared flag per effect. That keeps each effect's grouping explicit: `TakenSettings<2>` for size and decay in Reverb, and single trackers for the rest. In the headers, `<cstdint>` gives way to the helper's header, and `<bit>` drops out of the sources. Tests should pin a few things. The first call always computes. A repeat with identical bits does not recompute. Any bit change, including -0 against +0, does recompute. A NaN setting recomputes once and then stays. After `forget` or `prepare`, the next call recomputes.